The file-port sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short functions are sometimes one-liners and sometimes spread over braces. Chained conditionals are aligned by hand, and include blocks are not sorted. Running the project's formatter over these files therefore produces noise that buries real changes in review. I want the in-memory port, the Windows and POSIX ports, the port header and the copy-engine test to match the formatter's output exactly, with no change in behaviour.

The in-memory port works correctly, but its layout drifts from what the formatter produces. ParentExists builds the parent key in one long line. PortSetAttributes wraps its attribute mask at an arbitrary point. The target check in PortRenameFile overruns the limit. MemPortReset spans four lines even though the neighbouring MemPortSetCapacity is a one-liner. The nested conditional that picks the seek base in PortSeek is hand-aligned, and the formatter indents and pads it differently. The sibling files show the same pattern: overlong calls and masks in the Windows and POSIX ports, hand-placed trailing comments in the header, and an unsorted include block in the copy-engine test.

I will let the formatter decide every break rather than reflow by hand, so that a later format run leaves these files untouched. Hand-tuning would only recreate the drift. Every edit must be whitespace, line breaking or include order only. The key places to check by eye are these:
- The ternary in ParentExists must still bind as before, with the slash-plus-one case for the root and drive forms.
- The PortSeek chain must still map an unknown origin to -1.
- The split French string literal in the test must still concatenate into the same text.
- The setxattr call in the POSIX port must keep its best-effort comment, even though it now trails the final argument.
- Reordering the test's includes could in principle expose a header that relied on an earlier include, so that file needs a compile.

No test needs to change its assertions. The existing port and copy-engine tests should pass as they are, which pins down that behaviour is unchanged. A formatter check over these files should then report nothing to rewrite.